The device simulator trims trailing fill bytes from the last upload block when it saves the image. An image whose real tail happens to equal the fill byte is therefore saved short, and the end-to-end tests cannot tell this from a lost tail. The saved image should keep every block whole, exactly as it arrived. Two things also lack end-to-end coverage. A carriage return inside a settings reply must not split the tool's confirmation line. And `--quiet` should drop the frame log while still announcing when the simulator is ready and when it has ended.

Today the end-to-end upload tests compare the saved file straight against the random image they sent. That only works because the device drops the fill from the last block before it keeps the image. The device-level test even says so: "the fill of the last block is not image". The trouble is that the device cannot know where the image really ends. It only sees whole 128-byte blocks followed by the closing 'q'. Any trimming rule based on trailing fill bytes is a guess, and the guess eats real data whenever the image itself ends in ImageFillByte.

I could try to make the trimming smarter, but nothing in the protocol as the tests drive it carries the image length, so there is nothing to trim by. Keeping every block whole is the honest behaviour, and it matches what a real device would hold in flash. The end-to-end tests then need to expect the image padded out to whole blocks. I'll compare against a Padded(image) helper in the fixture rather than trimming the saved file in the test, because trimming in the test would hide exactly the bug I'm removing. That touches FullUploadIsSavedByteForByte, UploadSurvivesRetransmissionRequests, BadLineTestAnsweredYesGoesOnToTheUpload and the noise/CR test in this file. The fault tests elsewhere change the same way.

The case that pins the fix is AnImageEndingInFillBytesIsSavedWhole. It uses a 256-byte image, exactly two blocks, so padding adds nothing, with its last 16 bytes set to ImageFillByte. It expects Saved() to equal the image unchanged, and no dialog boxes. Under the old rule those 16 bytes would be lost. Because 256 is a block multiple, the plain comparison against image is correct here and needs no Padded. A matching device-level test sends the same shape of image frame by frame and checks TakeFinishedImage.

Separately, I want an end-to-end check for the settings reply when the simulator is started with `--cr-in-payload`. The test opens port 9, waits for Timer3, sets the interval to 10 and ticks both checkboxes, then clicks ButChngPLLset. It waits for the full confirmation "Saved: interval 10 min, rod FULL at once: yes, low power: yes". The key check is that this text is the last line of Memo1. If the tool read on past a lost NUL, the CR would break the line and leave an empty line below it. HasLine alone would still pass in that case, so the last-line comparison is what gives the test its teeth.

For `--quiet` the wanted behaviour is that per-frame logging disappears but the two lifecycle messages stay: "Waiting for the tool to open COM9." at the start and "COM9 unlinked; the simulator has ended." at the end. The test opens the port and waits for the bootloader, then stops the simulator and expects exit code 0. It then checks that both messages appear in SimLog. It also checks that neither " dev  'B'" nor "port opened" appears, which covers frame lines and the device's own event notes. Option parsing for `--quiet` probably needs its own tests too. The refusal cases mixing `--quiet` with a missing value or an unknown option fit there.

The device-level upload test also has to change its expectation to include the 123 fill bytes of the last block. Anything else that reads Store().Image or the saved file, such as `--save-image`, probably sees the longer image as well and still needs a look.